Starting a unit practice session from a list of a unit's done or not-done questions does not go through the shared launch path that paper starts and wrong-question review now use. Instead, its session state is patched in separately after the question set is built. So when the bank no longer holds some of the listed questions, the list start cannot be handled the way those other starts are. Unit list starts should use the same launch flow as the rest. If nothing is left to practise, the user should get this section's own "no done / no not-done questions in this part" wording under the unit-practice title, not a generic refusal.

Today `applyListSession` runs after the builder has filled `questionCount` and `questionCodes`. It writes the session mode, the source unit and `fileOffset` into `SessionState`. Then it loops over the clamped count, setting every question's done character to `plan.listDone` and its status to `completed` when that is "T". That only works if every listed code made it into the set. It also sits outside `launch::Plan`, so it gets none of the missing-code handling that now lives around `keptPlan` and `settleMissing`. `keptPlan` rebuilds the list and the done flags for the places the bank still holds, falling back to `doneDefault` for places past the explicit flags.

I'll replace it with `listPlan`, which hands back a `launch::Plan` from `launch::unitList`. That call carries the unit, mode, offset and list, with a 'T' or 'F' `doneDefault` in place of a per-question loop. Because `doneFlags` stays empty, every kept question takes the default, and the flags stay aligned however many codes get dropped. The plan also needs a `title` and a `nothingLeft` text, like `paperWrongReview` has. I'll pull "章节练习" and the done/not-done wording into one constant and a helper. That way the empty-list message in `planUnitPractice` and the launch plan read the same.

Callers of `applyListSession` must switch to building this plan and launching it. I still need to check that applying a launch plan sets `completed` statuses from the done flags the way the old loop did. I also need to check which `missing` mode `unitList` leaves as its default. Tests should cover a list whose codes are all held, one with a code the bank lacks (the done flags must stay with the right questions), and one where every code is gone (the `nothingLeft` text under the unit-practice title).